Several test files each define their own hand-rolled implementation of link::IUserPrompt: ScriptedPrompt, FakePrompt, RecordingPrompt, CountingPrompt and SilentPrompt. They do nearly the same thing but record different things and answer AskYesNo differently. That duplication makes tests inconsistent and tedious to maintain whenever the prompt interface changes. I want every test to use one shared recording prompt.

In this transactions test file, ScriptedPrompt records errors and infos and always answers AskYesNo with false. The other suites each carry their own variant. FakePrompt records questions and returns a configurable `yes` flag that defaults to true. SilentPrompt always says yes and drops infos. CountingPrompt drops infos and says no. I want a single shared helper, probably one that records errors, infos and questions and has a configurable answer. Each test then includes that helper instead of link/user_prompt.h. Where existing names are referenced widely, I keep them as aliases: FakePrompt in the link test helpers and RecordingPrompt in the device helpers. That avoids touching every call site.

The risk is the default answer. Before this change, some fakes answered AskYesNo with true and others with false. I still need to check which default the shared class uses. Tests like the link-over-memory-port suite, which used an always-yes prompt, may depend on that answer. The oscilloscope tests here only inspect errors and infos, so the default should not matter for them. Their assertions on messages and on `shown` must keep passing unchanged. The two catalogue oscilloscope tests can also collapse into one table-driven test that compares the whole errors vector.